The timing component that the controller drives from host time, from each frame and from the test run has a name that reads as if it only detects clip starts. That misleads readers of the controller. It should carry a name that fits the playback state it follows, with unchanged behaviour.

Today the controller keeps a ClipStartDetector in a member called clipStarts, guarded by timingLock. SetTime reads the steady clock and, under the lock, passes the host time and that clock value to clipStarts.OnHostTime. It gets back an optional Start and, after the lock is released, calls OnClipStart with its hostTime and anchorUs. ProcessOpenGL calls clipStarts.OnFrame(now) to catch a start after a gap, next to the frame intervals and the beat clock, and RunTest calls OnTest. So the object sees host time, every frame and test runs. "Detector" and "clipStarts" describe only one result of that, which is probably why the name feels wrong.

I am renaming the type and the member outright, with no alias, so that only one name remains. The nested Start type moves with it, and the two optionals in SetTime and ProcessOpenGL change with it. The header must swap its include for the new one. Its comments about what timingLock guards must say "tracker", and RunTest needs the same change. The old header and any tests written against the detector still need a look. The lock scope and the order of calls stay as they are, so a test should pin down that starts from host time, from frame gaps and from the test path come out with the same hostTime and anchorUs as before.